When a memo file has been cut short after its header was written, the table opens anyway. Values that are no longer whole get treated as damaged values of single records. The table should instead refuse to open with an error saying the memo file is incomplete, so a truncated file is not mistaken for record-level damage.

Right now ReadHeader in the memo class accepts a next-free block that lies before values whole in the file. It also accepts one that lies past the end. The comment says a file cut after its header was written leaves it past the end, and that values not whole are just damaged values of their records. So a truncated memo file reads like a few bad records. The memo class alone can't decide this, because a next free block past the end can also come from another writer. It only means a cut file when some values are also not whole.

I'll add NextFreePastEnd. It is true when nextFree_ is beyond FirstBlock() and the start of block nextFree_ - 1, measured in blockSize_ units, is at or past fileSize_. The table's ReadHeader checks it after ReadClaims, alongside a non-empty damaged_ set, and throws an "incomplete (file truncated)" error there. The memo header comment needs rewording to match. Tests should pin down three cases. A cut file with a partial value must throw. A next free block past the end with every value whole must still open. A partial value with the next free block inside the file must stay record-level damage.